For standard FPGA parts, the pin grid shows the symbol's own pin names, such as A or D<1..0>. It ignores the part's pin file, which maps each pin number to the name the board designer actually uses. Users want the grid to show the pin-file names.

Where the pin file names the bits of a bus under one consistent base, the bus should still appear as one vector row under that name. Where it does not, the bits should appear as separate rows.

If the pin file cannot be read, the load should stop with a clear error and leave the grid usable.

Today `LoadComponentPins` builds every pin row from the schematic. A scalar gets `pin->name()`, a bus gets `CSchemaUtilities::vectorName` over its range, and its bits get one row each. Nothing consults the part reader about whether the part is a standard FPGA with a pin file. So the names users see never match the names in their FPGA pin files. The fix belongs in the load: ask `m_partReader.IsPartStandardFPGA` for the CSV path and parse it once. While the rows are filled, keep the parser somewhere `FillPinRow` can reach it.

I'll hold the parser in a `std::unique_ptr` for the whole load and expose a raw `m_pCsvParser` member that is only non-null while the load runs. The alternative would be to thread the parser through `FillPinRow` and its helpers. That would touch every signature for a value that only matters during one call. Opening the file per pin would be worse, because it repeats the parse for each bit.

A small `CsvPinName(pin, bit)` resolves one bit's name. If the bit carries a PN property, its `ZRV_PIN_TEXT` wins. Otherwise I look the pin number up with `getPinNameFromNumber`. An empty result means "keep the schematic name", so parts without the file behave exactly as before.

Buses are the tricky part. A vector row only makes sense if every bit's file name has the form `stem<index>`. All stems must be equal, and the indices must fall inside the pin's own range. Otherwise the vector row would claim a range it does not have.

Two cases need care. The first is a file that names D<1>/D<0> as BANK<5>/BANK<4>: one base, but outside the range. The second is a file that splits E into X<1> and Y<0>: two bases. In both cases the bits should become rows of their own, with no parent row. In the good case, B<1>/B<0> for D<1..0>, the parent row takes the name B<1..0>.

Failure handling matters as much as the happy path. The parse happens after undo has been disabled and drawing locked. So on a failed status I report KXTABLE-126 with the cell name, restore undo, unlock and redraw if the grid was not locked before, and return FALSE. The progress bar must not leak either. On success I clear `m_pCsvParser` and close the parser before returning. The header needs only a forward declaration of `KXCsvParser`, the member, and the private `CsvPinName`. A read-only open mode on the owning document should probably also keep the pin rows read-only after the load. That check goes near the end of the load, and it still needs a look against how the child frame exposes its document.

The tests need a real pin file. The fixture will point `CKXPartReader::SetPartDirectory` at a temporary directory with a `work` subfolder holding `FPGA.csv`. I'll clear the error transcript in setup and remove the directory in teardown. The symbol gets a scalar A and two 2-bit buses D and E, with pin numbers on every bit.

One test covers the mixed cases: the flag `m_bStandardFPGA` is set, IO_A replaces A, and BANK<5> has no parent offset. It also checks that X<1> and Y<0> exist but no E<1..0> row does. A second test checks that a consistent base keeps a `PIN_ROW_VECTOR` parent named B<1..0>, whose first child reads B<1>. A third writes a file with a duplicate pin number. That file should fail to parse, so the load returns FALSE and KXTABLE-126 is the last transcript entry. The test then asserts that the grid is not left locked and no progress bar survives.